Notice titles that contain a word wider than a line, such as a web address, do not wrap properly in the notice list or on the notice screen. The word runs past the label, and a list row does not grow to hold the lines it draws. A title too long for the notice screen can crowd out the date line and the body. An author name containing a line break also breaks the single author line. Titles should always stay within their width. List rows should show the whole title. The notice screen should show the start of an over-long title and end it in an ellipsis, keeping the date line and a readable body. A line break in the author should appear as a space.

The existing tests already cover a long title taking the lines it needs and a long author ending in an ellipsis. Those cases use ordinary words with spaces between them. Wrapping at word boundaries is probably enough there. An address like the intranet notice link has no break opportunity for dozens of characters, and Qt's label word wrap only breaks where a word boundary allows. So that run spills past the label's contents width or gets clipped. If the row height is derived from a wrap the label does not actually draw, the date label can also overlap the title or fall outside the row.

I want one line-breaking routine that measures with the label's own font metrics against its contents width. It should break at spaces where it can and inside a word only when the word alone is too wide. The label then shows those lines, and the row or screen is sized from the line count. Inserting zero-width spaces into the title would also let Qt wrap, but it changes the text. The list must still report the original title as its text while drawing wrapped lines. That is why the test checks that the drawn lines joined together equal `title.text()`. Breaking anywhere without first trying spaces would wrap the earlier fixtures badly, so the space-first order matters.

On the notice screen the title cannot grow without limit, because the date line sits below it and the body needs room. For the endless title I keep as many whole lines as fit in the title's height. The last kept line is cut to end in an ellipsis (U+2026) within the width. No partial line may show, and the start of the title must remain. The author is a single line, so a newline in `updateUser` must become a space before eliding. Otherwise the label would draw two lines in one line's height.

Edge cases include trailing spaces at a break, which the test tolerates by trimming each line before measuring. Another is a title that is only one huge word. The last is a list row whose height must cover the update label's bottom. The list row cell and the notice content controller both need the new layout. The `displayedText` helper probably already reports what the label draws, but that still needs a look, since the test relies on it splitting on newlines.

The test should pin down several things for both rows of the list. Every drawn line must fit the width, and there must be more than two lines. The whole title must be preserved. The title height must cover all lines, and the date must sit below the title and inside the row. On the screen, the address title must show in full within the width, and the author newline must show as a space. The endless title must show its start and end in an ellipsis using whole lines, with the date below it and a body at least 120 pixels tall.